The rotation and deflection columns of the wall results come out wrong. Each support case builds them with its own hand-rolled integration. These loops use only the straight-line trapezoid between the row-end moments, so the row's curved moment is lost. They also anchor the line through an ad-hoc anchor rotation estimate. As a result the deflected shapes do not satisfy their support conditions, for example zero deflection at both anchor and tip. One consistent, correct elastic line is wanted for the head wall and the anchor wall.

Today THeadwall::FreeDeflection and FixedDeflection, and the anchor wall's FreeSupport, each integrate rotation and deflection row by row themselves. They treat the moment as linear between rcMomentTop and rcMomentBottom. The head wall's loops seed the anchor slope from AnchorRotation(), a weighted moment sum divided by (PileTip − AnchorLevel). The free head wall also needs the separate upward pass DeflectAboveAnchor. None of this enforces the boundary conditions directly, and the moment shape inside a row is ignored.

I'll add one protected TWall::ElasticLine. It integrates EI w'' = −M exactly using each row's cubic moment, built from moment, cross force and the linear net load. It starts with w = w' = 0 at the first row, then adds a straight line so that w is zero at one depth and either w' or w is zero at a second depth. This replaces AnchorRotation and DeflectAboveAnchor. Each caller reduces to a single call: the free head wall uses zero deflection at the anchor and the last row's bottom. The anchor wall uses zero deflection at the pile top and zero rotation at the anchor, and its sign flips above the anchor row through plainFrom.

Edge cases: empty results or a first row past the end, zero-thickness rows, a zero span, and avoiding −0.0 in the output. Tests should check that w is zero at the stated depths, that the line is continuous across rows, and that a constant-moment beam matches its closed-form result.